The gnuplot runner's source does not match the project's formatter output. A long one-line `if` in the pipe constructor and a one-line `if`/`else if` chain in the error-reading loop get rewrapped whenever the formatter runs. That adds noise to unrelated reviews. The file should be brought into line with no change in behaviour.

Today `pipe_pair` creates its pipe with `pipe2` and `O_CLOEXEC`. If that fails, it throws `std::system_error` with the errno and "cannot create a pipe". In `gnuplot::execute`, the loop reads the child's stderr in 4096-byte chunks into `result.errors`. It stops at end of file or on any error other than `EINTR`, then waits for the child. The logic is fine. The problem is layout: the throw line runs long, and the read loop packs an `if` with an `else if` onto single lines, which the formatter probably reflows. The other files in this sweep are being rewrapped the same way, so this looks like a tree-wide formatter pass.

I only move each statement body onto its own line. The conditions, the `EINTR` retry, the byte count cast and the exception text all stay exactly as they are. I considered adding braces, but I leave them out because the formatter would not produce them. No new test is needed. The existing runs that capture gnuplot errors should still pass, and running the formatter again over the file should leave it untouched.